The test helpers that build timestamp replies always stamp them with the current time. Tests therefore cannot produce a signature whose trusted timestamp falls at some other moment. That moment is needed to check whether a signer's certificate was good when it signed, for example a certificate that has since expired or was revoked after the stamp. Callers want to choose the time a helper-made reply carries, and tests that don't care should get "now" as before.

Today reply_for hashes the data with SHA-1 and builds a time-stamp request with a fixed nonce. It then hands the request to make_tsa_reply with only the answer kind, so the token's time comes from the responder's clock. sign_and_timestamp_document builds its reply through reply_for with the same limitation. For the new trust tests I need to place a timestamp before an expiry or a revocation date. That means the chosen time has to travel from the top-level helper down to the responder.

I'm adding an optional clock_time parameter, generated, to both reply_for and sign_and_timestamp_document. Each one just forwards it: reply_for passes it to make_tsa_reply, and sign_and_timestamp_document passes it to reply_for. An optional defaulting to nullopt in the header is a better fit than a required time. Existing calls keep compiling, and "now" stays the default without every test computing it. timestamp_document keeps its signature for now. The override itself lives in make_tsa_reply: when a time is given, it installs a responder time callback that reports those seconds with zero microseconds. Because the callback is given only seconds and reports zero microseconds, any sub-second part of generated is lost. Tests should check that a signature stamped inside the signer's validity counts as trusted even after the certificate expires, and that a stamp after a revocation does not.